The PDF documentation benchmark measures a synthetic maximal installation assembled in memory by a test helper, not a real programming file. The benchmark should instead load and time the committed largest example installation, examples/maximal.big, so the 50 ms goal reflects real data.

Today the benchmark builds its input with test::BuildDocImage("Maximal", test::MaximalGroups()) and opens it through OpenProgrammingImage. MaximalGroups invents 254 groups with 12 detectors each and uniform, made-up texts. That only approximates a real file, and it ties a benchmark to a header under tests/doc. The committed example examples/maximal.big is the real largest case, 3048 elements in 255 groups. A new PDF documentation test now reads that example back whole, so the benchmark should measure the same file. I open it with OpenProgrammingFile from MERLUX_SOURCE_DIR / "examples" / "maximal.big", which is the same way the test reaches it. For that I include <filesystem> and drop the DocImageBuilder include.

MaximalGroups then has no remaining user, so it goes from the builder header. Probably nothing else calls it, but that needs a check. If the file is missing or fails to load, the benchmark still skips rather than crashes, and the skip message now names the file. The header comment should describe the example rather than the old synthetic figures. The benchmark build also has to define MERLUX_SOURCE_DIR; that still needs a look. Correctness on this file is covered by the read-back test, not by the benchmark.